The check that no text is cut off in a control only runs on the main window's layout tests, in the window-layout test file. The record page has its own labels, option buttons and lists, and on it a workout's date and time such as "2026/03/01 07:30" gets clipped in the date list. Nothing catches this. The same check should run on the record page once a workout is loaded, including the case of a long workout that needs scrolling. That way clipped captions and list entries fail a test wherever they appear, not only on the first window.

Today the fit check lives as a free function inside the window-layout test file. It does three things. For every visible label with text, it compares the tight ink rectangle with the label's size. For every button with text, it compares the ink with the style's contents rectangle, treating radio buttons and push buttons differently. For every combo box, it compares each item's ink with the edit field's rectangle, and there it uses ASSERT so the first failure ends the helper. Only the WindowLayout tests can call it, so the record page's tests never ask whether their date list or captions fit.

I'll move the function as it is into the shared testing header, next to control, element and click_option, and mark it inline because more than one test file includes that header. The header then needs the includes for QAbstractButton, QComboBox, QLabel, QRadioButton and the two style-option types. The layout test pulls the function in with a using-declaration, and the record page tests call testing::expect_texts_fit directly. Copying the function into the record tests would be simpler, but the two copies would drift apart. Keeping one definition means both pages are judged by the same rule.

In the record tests, the calls belong after a file is opened and after a long workout has loaded, because that is when the date list holds real entries. The ASSERTs inside the helper only end the helper itself, not the calling test, so the later checks in that test still run. Once the check covers the record page, Combo_date at 1695 twips will fail against a date-and-time entry. I'll widen it to 2775 so it matches the Result frame below it, and leave a comment saying why.